The wx and Win32 back ends each carry their own copy of the busy run's frame painting: the 40 ms frame, the rule for which changes wait for a frame, the record of pending changes and the pulse-bar sweep. Both should share one definition so they can't drift apart.

Today WxBackend and Win32Backend each declare kFrame as 40 ms. Each also has an anonymous IsPaintedByFrame that defers Progress, Text and ZOrder changes of a modeless dialog. Each dialog window keeps its own pending-change vector, an m_raiseDeferred flag and per-bar modelPos/startedOver bookkeeping, so the sweep that moves a restarted bar one step per frame exists twice. The long header comments also describe the same policy twice.

I'll move the frame length, the deferral rule and a DeferredChanges record, with IsEmpty and Forget, into a shared gui/frames/BusyRunFrames.h. Both back ends' Repaint will compare against kBusyRunFrame, and the header comments will just point there. I'm not taking the smaller route of a shared constant alone, because the bar bookkeeping is the part most likely to diverge. Win32DialogWindow::Detach has to call Forget so nothing deferred refers to a dying model. A test should pin down that a restarted bar is painted one step further per frame and that the exact state is painted before a modal dialog or message box.